The MC plug-ins cannot move text to or from a PLC yet. A tag of string type on a word device such as D, R, W, TN or CN should write and read back the way the PLC stores text. That means Latin-1, two characters a word with the first in the low byte, and NUL padding. A read ends at the first NUL. Reading bools from a bit of a word (D200.3, carrying on into the next words) also needs to work. Writes the PLC cannot take must fail before anything is sent. These are a text longer than the tag, a character above U+00FF, a bit-of-word address, and a bit device.

Today the shared end-to-end template, McEndToEnd, checks numbers and bools against the simulator, and both MC plug-ins run its rows. Nothing in it covers text. In the value codec, hasDecoder stops at DT_Double, so a DT_String tag has no encoder or decoder to reach. Bools read from a bit inside a word device, as opposed to a bit device like M or X, have no rows of their own either. I want both gaps covered the same way for both plug-ins, so the rows and test bodies go into this shared header, next to addProfileColumnsAndXyRows.

The layout follows the PLC's convention. count is a number of characters, and byteLength for DT_String rounds up to whole words, ((count + 1) / 2) * 2. That is unlike DT_Int8, which rounds down, because an odd-length tag must still fill its last word, with a NUL in the high byte. I encode as Latin-1, one byte per character, and refuse anything above U+00FF instead of substituting a replacement character. A silent '?' in a lot number is worse than a clear error. The decoder takes at most count bytes and stops at the first NUL, so "AB\0CD" read as 5 characters gives "AB", and a cleared tag reads as empty.

For a bit of a word, the cheap and correct read is the covering words in one request, slicing out the bits. The word count is (bit + count + 15) / 16. Writing a single bit would need a read-modify-write of the whole word, and another writer could change that word in between. So the write is refused and the message tells the user to write the word instead. The same goes for a string at D100.1. A string on a bit device like M0 fails with a different status, 2, and the rows keep those two cases apart.

The edge cases I want rows for are these. An even and an odd full tag. A short text in a longer tag, so the NUL padding is checked. A single character, an empty text, and an embedded NUL. High Latin-1 bytes including 0x80 and 0xFF. A hexadecimal W address, plus R, TN and CN. A 2001-character tag that forces the transfer to split. For bits, there are rows across one and several word boundaries, bit 15 spilling into the next word, a full 16 from bit 0, and the last bit of d12287 in lower case.

The test fills the target words and one word either side with 0x5A5A. Then it checks the exact bytes in the simulator and that both neighbours are untouched, which catches an off-by-one in padding. For refused writes it checks that requestCount did not move and the sentinel survived. For the read it checks the text, and that atQString(1) sets accessStatus to 10, since a string tag holds one element. For bits it seeds a pattern that differs at every position and derives the expected bools from the simulator's words. It then asserts exactly one request, then a refused bool write with no request and unchanged memory.

Beyond the codec, the plug-ins' write planning must refuse these cases before framing anything. The host plug-in tests need a cross-plug-in check with preset text and preset words. The host's reason text needs to explain a bit-of-word write and a text that is too long or has characters above U+00FF. I still need to check that every plug-in's address parser accepts the dotted form on word devices.